Message lookups in the install run take a bare number plus a true/false flag that picks between the error-message table and the setup-message table. Nothing stops a caller from pairing a number with the wrong table or forgetting the flag. The pause/cancel check answers with a plain bool that readers must decode. Shared setup state and the inflate buffer are freed by hand. I want table choice enforced by the compiler, a self-describing checkpoint result, owned resources released automatically, and Windows-only headers named as such. This matters because a wrong-table lookup shows the user the wrong text.

Today `askUser` takes an `int item` and a trailing `bool fromSetupMessages` that chooses between `kTableSetupMessages` and `kTableErrorMessages` before calling `text`. The flag defaults to the error table, so a setup-message id passed without `true` silently reads an unrelated error string. The registry code's `reportFailure` repeats the same `text(kTableErrorMessages, item)` pattern with `constexpr int` ids. `checkpoint` returns `bool`, true meaning "go on", and records a cancel in `run.quit`. `InstallRun` has a hand-written destructor whose only job is `heapFree(inflateBuffer)`.

I'll give each table its own id type, `ErrorMessage` and `SetupMessage`, with a `text` overload for each, and turn `askUser` into two overloads. The type then picks the table, and a raw int or the wrong kind fails to compile. I prefer this to an enum class per table or a runtime range check because ids stay plain constants like `kMsgRegistryKeyError{24}` and the mistake surfaces at build time. `checkpoint` will return `PhaseOutcome::proceed` or `PhaseOutcome::cancelled`. The flag becomes `quitTaken` and stays sticky: once the quit message is taken, every later checkpoint reports cancelled. The silent-mode shortcut with no owner still returns proceed without waiting on the event or peeking messages. `inflateBuffer` becomes an owning holder, so the destructor goes and `writeData` passes `.get()`.

The `setupState` members `tempDir`, `proceedEvent`, `setupCaption`, `threadToken` and `productShortName` become owning wrappers. Every use therefore needs `.get()`: here in `newTempName`, `checkpoint` and `askUser`, and in file extraction, the registry phase and the settle/path/log code. The headers move to `install_run_win32.h`, `message_box_win32.h` and `access_check_win32.h`, so each includer changes too. Callers that pass `true` as the last `askUser` argument, such as the file-in-use prompt, drop it. Callers that test `checkpoint` as a bool probably need a look to compare against `PhaseOutcome`.

Tests should pin down that a `SetupMessage` resolves through the setup table and an `ErrorMessage` through the error table. They should also check that `checkpoint` returns proceed in silent mode with no owner, and returns cancelled on the call that sees `WM_QUIT` and on every call after it.